After the numbers wrap around, the free numbers often lie one by one between stored rows. The numbering then stops searching once a few hundred ranges are known, so far fewer free numbers are ready than a block needs and searches keep recurring. It should know as many free numbers ahead after the wrap as before it.

Today `want_search` declines a search once `ranges_.size()` reaches `qMax(1, ranges_max / 2)`, which is 500 by default, or once `known()` reaches `free_ahead`. Before the wrap each range holds many numbers, so the `free_ahead` test is what stops searches. After the wrap a range may hold a single number, so the range cap is hit at about 500 free numbers. That is far below a `block` of 10000, let alone `free_ahead`. The count of ranges is really only a memory bound, so I am separating it from `ranges_max`. `ranges_max` stays the most ranges one search lists. A new `ranges_kept` bounds how many ranges are held, at 8 bytes each.

A search is wanted only while `ranges_.size()` is at most `ranges_kept - ranges_max`, so one more search cannot push the list past `ranges_kept`. `qMax(0, ...)` covers the case where `ranges_kept` is smaller than `ranges_max`: a search then waits until no ranges are left. The default is 20000, and `SQL_Exchange::numbering_limits` sets it to twice `cmd_number_block`, which leaves room for two blocks of single-number ranges. The search code probably uses `ranges_max` as its per-search cap; that still needs a look. A test should use one-number gaps after the wrap. It should check that searches continue past 500 ranges, that they stop at the `ranges_kept` bound, and that they stop once `free_ahead` numbers are known.